The pseudo-terminal device simulators keep their own real-time clock and reply timing. So deadline tests can only tell "clearly inside" from "clearly outside" with wide margins, and they still get flaky on a loaded machine. Each simulator also carries its own copy of the outgoing-reply queue and its flush loop. I want a device's time to be shareable with the program under test, so a test can drive both in lockstep. A test should also be able to wait until every device has done what is due and its bytes have reached the program, so deadlines can be checked to the millisecond.

Today PtyDevice takes its time from steady_clock through a local monotonicNs, and nowMs is measured from startNs_. send writes at once, pacing one byte per 10 bits at 57600 baud against that same clock. sendInPieces sleeps between pieces on the calling thread. The control unit and key device simulators each keep a private outgoing_ queue with their own flushDue, their own nowUs and their own kPreciseWaitUs. Each calls flushDue from onBytes and onIdle. Because of this, timing lives in several places and always means wall-clock time. A test cannot put the device on the program's clock, and it cannot know when a device has finished reacting.

My plan is to make time a process-wide hook. nowUs returns the installed source if there is one, and steady time otherwise. setTimeSource installs it, and ownTimeSource reports whether one is installed. When a foreign source is in use, pacing in send is turned off, because per-byte line timing against a stopped or stepped clock makes no sense. send itself still paces on the steady clock. I compute each byte's due time from the start rather than adding as I go, so the error does not build up. The queue moves into the base class. sendAt appends and never lets a later entry be due before the one ahead of it. lastQueuedUs lets the subclasses chain replies. flushDue pops an entry only after writing it, so "queue empty" really means nothing is left to write. On the steady clock, an entry due within kPreciseWaitUs is waited for on the serving thread, since the loop only looks in about every millisecond. On a foreign clock it sends only what is already due.

The hard part is settling. A test that advances the shared clock needs to know that each device has read everything the program wrote and has flushed whatever is now due. Sleeping for a while is exactly the flakiness I am trying to remove. So each device gets a pipe that can wake it, plus round counters: wanted_, settled_ and chunksRead_. serve reads wanted_ before it polls. It marks the round settled only after a pass that found the line empty, with nothing in the queue due and nothing timed from the subclass due. The subclass reports its timed work through nextTimedUs: stale partial frames, and the key device's auto-touch. chunksRead_ is bumped before the read, so a settle call that races with a read still sees unread activity. Before settling, a zero-timeout poll on the slave side pushes bytes still in flight through the terminal layer.

settleAll walks a registry of started devices and skips any that are idle and already settled. It wakes the rest and waits for each one up to a cap on the steady clock. If a device does not settle in time, it returns false and names that device's path. sendsOfAll and nextDueOfAll let a lockstep clock jump straight to the next event. start adds the device to the registry and stop removes it. stop also closes the wake pipe and clears the queue, and start has to clean up the pty if creating the pipe fails.

The simulators lose their own queues, flush loops and clocks. They call sendAt and lastQueuedUs and implement nextTimedUs. ScriptedDevice in the deadline test now queues its pieces on device time instead of sleeping, and it can stall its thread to imitate load.

Tests should pin down three things. First, each device deadline is met exactly at the limit and missed one millisecond past it, under a lockstep clock, even with stallMs set. Second, settleAll reports a device that never settles. Third, devices on steady time keep their old paced behaviour.